The benchmarks measure flows judged through the extension's flow source socket only one at a time: send a flow, wait for its verdict, send the next. That tells us the round-trip cost but nothing about throughput when a client keeps many flows in flight, or when several clients hit the socket together, which is closer to real load. We also have no baseline to tell how much of the time is the extension and how much is the socket and the client themselves. I want pipelined throughput measured for one client and for eight, next to a bare baseline, with the ratio reported.

Right now BM_FlowsJudgedWithTheCacheWarm turns filtering on with the gambling and adult categories blocked, connects a FlowSourceClient to the extension's flow source socket, and sends a first flow to fill the verdict cache. It then times kFlows flows one after the other through the socket and the same flows through FilterDataProvider::handleOutboundData in this process, reporting both rates and their ratio. Each socket flow waits for its verdict before the next is sent, so the number is mostly latency. Nothing measures a client that keeps a batch of flows in flight, or several clients at once, and nothing separates the extension's share of the cost from the socket's.

I want a benchmark that sends a whole batch without waiting, collecting the verdicts by request id, from one client and from eight in parallel. As a floor I'll use a bare flow source in this process, platform::testing::BareFlowSource, which answers every flow "allow" without reading it. Timing the same batches against it gives the cost of the socket and the client alone, and the ratio of the two rates shows what the extension adds. The client side probably already has askPipelined returning answers and a why; I'll lean on that and check its exact shape.

The warm-up steps (filter on, connect, first flow must be "allow") are needed by both benchmarks, so I'll pull them into warmFlowSource, returning an optional client with the reason in an error string, and pull the flow itself into browserFlow. The existing benchmark then just calls these; its behaviour stays the same. Returning the error through a reference keeps SkipWithError at the call site, where the State is.

The pipelined body goes into pipelinedFlows(state, clientCount), registered twice with 1 and 8. Each client's batch is sent from its own std::async thread in sendBatches, which returns true only when no batch had an error and every answer was "allow". I time extension batches and bare batches back to back inside each iteration and sum them separately, so both see the same conditions. Before the loop I run one untimed round against each, to get connections and threads warmed. I turn off the extension's recording during the timed part with setRecording(false) and back on afterwards, since recording every flow would measure the recorder rather than the verdicts; I should check that a skip in the middle doesn't leave recording off — the early returns all happen before it is switched off, so it does not. If any flow is not allowed I skip with an error instead of reporting a misleading rate.

Edge cases: both registered benchmarks each make a BareFlowSource, and Google Benchmark may call the function several times while calibrating, so each instance needs its own socket path; a static run counter appended to the folder name under setup->root handles that. Connections are made in pairs, extension and bare, per client, and a failed connect skips the benchmark. The batch size is a fixed 5000, and the counted flows are batch times client count per iteration. Includes for algorithm, vector and the BareFlowSource header are needed; std::future and std::async come from future, which I'll make sure is included.

There's nothing to assert beyond what the benchmark already checks: every verdict must be "allow", and errors or short answers must fail the run. The counters socket_flows_per_s, bare_flows_per_s and ratio are the output to watch.